The source files break several layout rules: some lines run past the project's column limit, there are one-line function bodies, access specifiers sit flush left, and trailing comments are aligned unevenly. Bring the code to one consistent format so reviews and diffs stay clean, without changing behaviour.

In keysForText two lines run long. One is the loop condition that skips UTF-8 continuation bytes, testing whether i + length is within text.size() and whether the masked byte equals 0x80. The other is the assignment that sets inNumber when the key is ".", "00" or a single digit. Other files have the same kind of problem: short functions written on one line, `public:` and `private:` flush left, trailing comments aligned unevenly, and long conditions. The rule is a column limit of about 100, bodies of functions defined outside a class on their own lines, and access specifiers indented two spaces. Applying it by hand is error-prone, so I'll let the project's formatter break the lines and review the result.

Here I only rewrap: the condition breaks after `&&`, and inNumber's assignment breaks after `=`. The tokens, operator order and parentheses must stay exactly as they are. The grouping of `key.size() == 1 && ...` inside the parentheses especially must not shift. No new tests are needed. The existing keysForText tests, including those for characters beyond ASCII and for digit runs, should still pass, which confirms behaviour is unchanged.